The row scan smooths its sixteen-row strips one at a time, and that makes it slower than it should be. The header needs an entry point that smooths two strips of the same length and stride together, faster than smoothing them one after the other, so that callers can pair strips up.

Today the header declares SmoothStrip for one strip and SmoothStripScalar as the plain reference. The row scan gathers sixteen rows, calls SmoothStrip on them, then scans those lines. The AVX2 filter carries a chain of dependent steps (s1, s2, s3 feeding the next value), so one strip probably leaves the vector units idle between steps. If I run two independent strips through the same loop, their steps can interleave and hide that latency. I'll split the AVX2 body into a filter state with start and step parts that are force-inlined, so the two-strip version is just two states advanced together.

The new declaration takes two sources, one shared stride and length, and two output areas. The caller needs a second, aligned StripScratch, which I can place in the clustering scratch that sits free while rows are scanned, guarded by a static_assert. ScanPairs then collects up to two strips of rows. If the store of dark-on-light lines reaches the limit after the first strip, it has to stop before scanning the second. A test should check that SmoothTwoStrips gives, for each strip, exactly what SmoothStripScalar gives.